The edit view's display text class still does two jobs. It keeps the line index the widget paints from. It also keeps an older byte-to-character mapping: it builds full display strings on Assign and Append, and it maps byte positions to display positions and back. The view now paints only from the lines, so that second mapping is dead weight. It stores a position for every CR LF pair and every soft break, and it does extra work on every terminal update. The class should keep only the bytes and their display lines, with the same line-break and soft-break behaviour as today.

Today CDisplayText keeps three records of where breaks fall. The CLineIndex in m_lines is what the view paints from. Two deques sit beside it: m_pairs holds the absolute position of the CR of each CR LF pair, and m_soft holds each byte with a soft break before it. DisplayPos and BytePos run lower_bound over those deques to convert between byte and display positions, and DisplaySize is built on DisplayPos. Assign and Append also fill a QString with the shown characters through the out pointer of MapTail. Add already passes nullptr for a view that paints from the lines. DropFront works out how many display characters leave the front through DisplayPos and pops both deques.

The need comes from the painting path having moved to the lines. Nothing should need a flat display string or a display offset any more. Even so, every update still pushes to and pops from two deques that grow with the number of lines, and DropFront still does a binary search only to return a count. I want the class to be the bytes plus m_lines and nothing else.

One option the code suggests is to keep DisplayPos and BytePos but compute them from CLineIndex, since its breaks already carry both the CR LF extension and the empty soft breaks. That would keep an API I believe has no callers left. If a caller does turn up when I check, I would rather it ask the line index directly than keep a second mapping alive. So I remove Append, DisplayPos, BytePos and DisplaySize. Assign and DropFront return void, and MapTail loses its out parameter and the reserve and append calls that served it. The kBreak and CharForByte uses in MapTail go with them, though CharForByte presumably still serves ShownText. The header no longer needs <deque>, and its comments now describe lines rather than a character mapping.

The break rules must not move. A LF that follows a CR in the live bytes calls ExtendLastBreak, so a pair split across two Add calls still makes one break. A lone LF or CR calls AddBreak over its one byte. A printable run hitting kMaxRun gets an empty AddBreak at m_base + j and resets m_runLength. The check for a previous CR only looks at live bytes with j > 0. A LF arriving at the very front after its CR was dropped therefore still makes a break of its own, the same as now. DropFront keeps its clamp, the compaction when the dead front outgrows the rest, m_lines.DropFront(absolute), and the clamp of m_runLength to Size().

Elsewhere I have to find every caller of Append, DisplayPos, BytePos and DisplaySize, and every caller that used the return values of Assign or DropFront, then move them onto Add, Lines(), Base() and ShownText. ShownText, Bytes and DiffTo are untouched. In the same pass I am dropping CFile::GetFileName and CTime::FormatGmt, which I believe are also unused, after confirming nothing calls them.

Tests should cover the lines after Assign for text with CR LF, lone CR and lone LF, and check one break each. They should check a CR LF pair split across two Add calls, 513 printable bytes giving a soft break with an empty extent at byte 512, and a run counter that restarts after a hard break. They should also check that DropFront moves Base() and trims Lines() while a later Add keeps positions absolute, and that ShownText never contains a soft break.